When a main menu bar is docked vertically it shows captions only. Edit and combo items on that bar still appear as full in-place edit or combo controls, which do not fit the caption-only layout. On a vertical main menu these items should look and act like plain buttons.

Right now TzbBarItemLink::CreateControl looks up the control factory registered for the item's class name and builds that control whatever the bar's orientation. On a vertical bar an edit or combo item therefore gets its editor control, even though a vertical main menu draws captions only. An editor there has no sensible width and breaks the caption-only look. My fix is a branch before the factory lookup. When the window's bar is the main menu, the window is vertical, and the item inherits from TzbBarWindowItem, the link gets a TzbBarButtonControl. I check the base class rather than listing edit and combo separately, so every window-style item is covered.

The check only applies when the bar pointer is non-null. Ordinary toolbars and horizontal main menus keep their factory controls. The new includes bring in the button control, the bar, and probably the edit items. One test should dock a main menu vertically and confirm that an edit item's control is a button control. A second test should confirm that the same item gets its editor again once the bar is horizontal.